The fuzz targets cover the question module's question table with its memo, the packed catalogue and the RTF file, but not the multiple-choice answer table "ZIRIAUSW.dbf". A malformed answer table should be read or refused cleanly, and no question should ever reach the sheet with a blank answer.

This header declares one fuzz entry per reader of the question module: dbfTable, archive and rtf, each with a comment naming the file it stands for. The answer table is read by loadChoiceQuestions against an open QuestionTable, and nothing fuzzes it. I can't fold it into dbfTable. That entry takes a table and a memo split by a four-byte length prefix, while the answer table is one file that only makes sense against a catalogue. So I'm declaring a separate entry that takes the whole input as the answer table, with its comment aligned like the others. Its implementation builds a small five-question catalogue once and reads each input against it. A reply test with its own corpus directory has to come with it.

The entry should check several things. A present table is either returned or refused with a DbfError, never passed over. Only question numbers 1 to 5 get answers. A sheet drawn from the pool asks no question twice and only uses indices inside the pool. It should also check that every answer is non-empty after trimming. The loader today marks a question incomplete only when a text field is missing, so a blank answer would be kept as an empty choice. I'll make it trim each answer and drop the question when any answer is empty.